The loop benchmark reports only passes per second for the two players' main loops. It gives no sense of how much memory a playing session takes, so a speed gain that costs memory would go unnoticed. Each run should also report the process's peak working set. The benchmark also starts its track through its own copy of the "Открыть" steps, and that copy has already drifted from the programs. It should open the track exactly as the programs do after the requester answers, so its figures describe the code users actually run.

Today the loop benchmark has a private PlayTrack helper. It sets folderPath, calls ScanFolder, selects the entry by filePart(path), then calls StartTrack. OpenChosenFile in the player does more than that. It also stores the name in state.chosenFileName and starts the track only if that name is non-empty. So the benchmark measures from a state the real program never reaches. The list-selection and scanning code is being reworked to stop selecting each entry in turn, which makes this drift matter. A benchmark that copies the steps would go on measuring whatever it copied, not the shared code.

The fix is to move the post-requester steps into the player as OpenPath. OpenChosenFile calls it after a non-empty answer, and the benchmark calls it directly with the track path. I prefer this to adding the missing chosenFileName line to the benchmark's copy. With a copy, the two paths stay two paths, and the next change to opening would have to be made twice. Calling OpenPath also inherits its guard: a path whose file part is empty scans the folder but starts nothing. With a folder as the argument, the benchmark would then time an idle loop. That is acceptable for a figure-printing tool, but worth knowing.

For memory I read PeakWorkingSetSize through GetProcessMemoryInfo, which means including psapi.h. Depending on the toolchain and the Windows version targeted, the build probably also needs psapi linked; I still need to check the benchmark's build settings for that. If the call fails I report 0 rather than abort, because the benchmark's job is to print figures. The value is process-wide and a peak, so it includes start-up and GDI+ loading, not just the loop. I read it right after the loop and before ShutDown, while everything is still alive. Both programs print through one Report function with the same layout, so the full and mini lines line up.

The benchmark itself has no test. The shared path does need coverage. A test should check that opening a path leaves the list selected on the named entry, sets searchIndex to the match or to the entry count, and records chosenFileName. It should also check that a missing name leaves no selection. These are the states the benchmark now relies on.